Lessons are kept with no way for a teacher or administrator to control it. We want an [Archive] section in the configuration file, where Enabled turns the lesson archive on or off (on by default) and KeepDays sets how many days a lesson is kept (default: keep every lesson).

The config reader already has small per-section readers such as ReadReportAutoSave. Each opens the file through ReadConfigFile and falls back to a default when there is no reader. Nothing reads an [Archive] section yet, so the archive commands that main now calls, and whatever saves lessons, have no setting to consult. I'll add a reader that returns a small struct holding both values, following the same pattern. When the file is missing, it returns the defaults: enabled, and KeepDays 0, which means keep every lesson.

Enabled goes through GetBoolean with a default of true, so 0, false, no and off turn it off. KeepDays comes back as a long from GetInteger. Zero, negative values and anything above 1000000 collapse to 0, which also keeps the later cast to int within range. A test should check a missing file, Enabled=off, KeepDays=30, and the values -5, 0 and 1000001 all giving 0. The header needs the struct and the declaration next to ReadReportAutoSave, with a comment stating these defaults.